The source formatting is inconsistent. Some one-line function bodies sit on a single line and others use braces on their own lines. Some long signatures and expressions run past the line width, and continuation indents vary. I want one consistent style across the codebase so that reviews and diffs stay readable and the style does not have to be argued file by file.

In this file, Statement::Finalize::operator() and Statement::columnCount() put their whole body on one line. The Statement constructor puts its initializer list on the same line as the signature. Elsewhere in the project, functions open their body brace on its own line, and several signatures and substr expressions run past the width the rest of the code keeps to. The cause is probably that the formatter settings allow short functions on a single line and use a wider column limit. The fix is to tighten those settings and reformat the whole project in one pass, not to fix files by hand.

The reformat must be whitespace-only. sqlite3_finalize, sqlite3_column_count and the move of db into db_ stay exactly as they are. Continuation lines get a plain four-space indent, and wrapped expressions break before the operator. No behaviour changes, so there is nothing new to test. The existing test suite should still pass, and running the formatter a second time should produce no further changes.